The coupled-section synthesis behind the stripline filter designer cannot be trusted. Its width and gap are not checked against the coupled-line model, so nobody knows whether they reproduce the requested even- and odd-mode impedances. When the search finds nothing, it spends its whole pass budget, keeps the earlier rows and ends with only a clear cue and no message. Geometry that cannot be etched, or that falls outside the models' range, is shown as if it were usable. Every section that is shown should realise its impedances, with a quarter-wave length corrected for effective permittivity and open ends. A section that cannot be made should be refused with a message naming the section and the limit it breaks.

Today synthesizeCoupledSection searches for a width and a gap, counting passes up to coupledSectionPassLimit. It reports searchedWidth_mm and searchedGap_mm, and the shown values are rounded to 0.01 mm. Impossible input is treated like a hard search. An odd mode above the even mode runs the full 10000 passes and ends in SearchGaveUp, and so does a foil just under four substrate thicknesses. At the filter level, SectionSearchGaveUp keeps whatever rows came before the failing section. The window then gives Done and Clear with no message, so the user sees a partial table and no reason. The stored expectations for the third-order example (2.25/0.06/36.86 and 3.1/0.94/37.35) only record what the search printed. Nothing checks them against the coupled-microstrip analysis.

I want to replace the search with a solve that the model can check. Given a solved width and gap, coupledMicrostrip(W/h, S/h, er, 0) must return the requested even and odd impedances within half a percent. The result will carry solvedWidth_mm, solvedGap_mm and solvedLength_mm, plus the even and odd effective permittivities and the open-end extension. The length starts from the quarter wave at the root of the mean effective permittivity, less the open end, and is then trimmed for the fractional bandwidth. That is why the input gains an optional bandwidth. The filter passes 0.1 for the 950–1050 MHz example. The counter becomes iterations, bounded by coupledSectionIterationLimit.

Failure has to name its cause instead of exhausting a budget. Equal modes, or an odd mode at or above the even mode, is NoSolution straight away. After solving, I compare the geometry with the models' range in both directions: GapBelowModels, GapAboveModels, WidthBelowModels, WidthAboveModels, using ratios of a tenth and ten times the substrate. The etch limits kMinimumGap_mm and kMinimumWidth_mm come first. So a gap that is too narrow to etch reports GapBelowEtchLimit rather than the model bound, and the test pins that ordering. Permittivity above 18 and f·h above the dispersion model's 25 GHz·mm are refused before solving. Permittivity 1 must still be served; I move that case to the looser inner pair, because the tight outer pair probably needs too small a gap in vacuum.

A refused section now stops the filter. I drop partial rows and return SectionCannotBeMade, with refusedSection and the refusal result. sectionRefusalText gives the user a Russian message that names the section and its limit. For example, W1 with gap S1 quoted to three places, below a tenth of the substrate, with advice to narrow the passband. Other parts follow. The window cues Error and shows this message instead of Clear. The command-line runner drops its search-gave-up entries and uses the same text. The fuzz test counts refusals instead of give-ups.

Some expectations change because the physics now applies. A 1 kHz band needs practically uncoupled strips, so it becomes SectionCannotBeMade instead of Designed. The symmetric-rows cases move to a 5 % band on 0.8 mm FR4, where every order can be made. The ninth-order window case narrows to 1970–2030 MHz. The example rows become 1.89/39.59/.27 and 2.61/39.1/1.72, and I should confirm those once the solve is in.

The tests should pin down several things. Round trips must hold over several substrates and frequencies. Shown values must equal the solved values rounded half-even to two places. The length must lie within 2 % of the corrected quarter wave, and the open-end extension must fall between 0.2 and 0.5 h. The permittivities must be ordered: odd above 1, even above odd, even below er. Each refusal must come with the geometry that breaks its limit. The 900–1100 MHz order-5 case must be refused at section 0 with the exact message and no rows, while 960–1040 MHz on the same board is designed.